Right now a drawing can only be converted whole. I often have icon sheets with many icons in one SVG, and I need to export just one of them, at that icon's own size. I also want to apply my own CSS file to every drawing, and to set the colour that `currentColor` stands for, so one set of icons can be recoloured without editing it. Please add `--id`, `--stylesheet` and `--colour`. The output should match what `rsvg-convert` gives for the same element and stylesheet, with either renderer. If a file lacks the element, only that file should fail, and the rest of the run should go on.

Today the converter only renders whole drawings. Its sizes, scale and background apply to the full canvas, and the usage, preset and dialog checks only know those options. I am adding an element id, a user stylesheet and a current colour, and this test file needs to pin down how they behave from the command line. The settings and dialog tests cover their own side separately. The reference is `rsvg-convert`. Its `--export-id` draws one element at that element's own bounds, and its `-s` applies a stylesheet. So the clearest promise is pixel-for-pixel agreement with it, on both the librsvg and the imagemagick routes.

For that comparison I need a small helper. It converts both PNGs to 8-bit RGBA and counts the pixels that differ. It returns -1 when the sizes differ or a file can't be read, so a size mismatch never passes as a match. The test drawing is an icon sheet built to be awkward. It uses `currentColor` under a translate-and-rotate transform, strokes, fractional bounds, a class styled by an inner `<style>` that the user stylesheet overrides, and an opacity. These are the places where an element's bounds or the cascade could easily go wrong.

The colour is simplest to express as a stylesheet rule, `svg { color: ... }`, placed after the user's own rules. A colour combined with a stylesheet should then draw exactly like `rsvg-convert` fed a file with that rule appended. So the peer side of that row uses a second CSS file holding the same text plus the rule. Sizes must apply to the element, not the canvas. I check `--width 64` and `--scale 250` against `-w 64` and `-z 2.5`. An id given with its leading `#` should be accepted and stripped, so `#arrow` maps to `--export-id=arrow`.

Ids are user text that ends up in another program's arguments. One of the sheet's elements is called `-x`, which `rsvg-convert` could take for an option. Another is called `$(touch pwned)`. Both must be drawn like any other element. The test also checks that no `pwned` file appears in the working folder. On the librsvg route the id has to travel as `--export-id=<id>`, as a single argument, and never through a shell. The imagemagick route probably needs a look to confirm it does the same.

Validation also gets usage-error rows. An id with `#` inside it is refused. `transparent` is refused as a colour. A missing stylesheet and a stylesheet path that is a folder each get their own message, prefixed with `--stylesheet:`. The same checks apply when these come from a preset: a preset whose `Stylesheet` is gone, or whose `ElementId` decodes to `a#b`, cannot be used, and the message names the preset. The settings keys, the stylesheet reader with its size and UTF-8 limits, and the dialog fields all change alongside this. They have their own tests.

Finally, a file without the element must fail on its own. I run `--id arrow` over three inputs: a plain drawing that lacks the element, the sheet, and a PNG. Only `sheet.png` should appear in the output folder, and the exit status should be 1. The error for the plain drawing may come from my own check ("no element with the id “arrow”") or from librsvg ("object with id "#arrow""), so the pattern accepts either. The error for the photo should say it is not an SVG drawing and name the id. It is an input where an id can't apply at all, so it must not be silently rendered whole.